Two of the shader golden-image tests give a picture that depends on whatever camera the test frame sets up. That camera looks down +z, while these tests build their own view-projection and place geometry as if view space were world space. So anything the effect derives from the current camera comes out wrong. Both tests, including ThePaletteBlendsByTheVertexWeights, should render the same way regardless of the frame's camera.

Both tests already set PARAM_VIEW_PROJ to a scale that flips z and place their geometry directly: a model translated to z -0.5 in one test, palette entries that move quads left and right in the other. They never touch the current ZqGlCamera. The frame's camera looks down +z, so its world-view matrix is not the identity. Probably some part of the effect reads that matrix rather than the parameters the test sets, perhaps for view-space positions or for fog distance. That ties the picture, and what the test asserts, to the frame's camera and not to the test's own setup.

The fix I want is local. In each of these two tests, right after setting the view-projection, I set the current camera's world-view matrix to ZqMatrix::UNIT, so view space equals world space and agrees with the hand-built projection. Changing the frame's camera for every test would be broader, and other tests may rely on it. That needs a look before anyone tries it. The test file needs ZqGlCamera.h included. I should also check that getCurrent() returns a non-null camera inside the frame run. The tests still pin down the per-technique values and the whole image against the golden file.